Every saveable object repeats the same save and load bookkeeping by hand, and the copies have drifted apart. MidiSegment should share one common path for its save record and its load-time id handling, so its files match the other types and future edits happen in one place.

Today MidiSegment::create builds an empty segment, reads the id with `in >> id`, stores it in loadMap and skips the rest of the line. Other create functions use Serialize::readInt for the same step. MidiSegment::serialize handles the registration phase by hand: outside savePhase it registers itself if it is not yet registered and returns. Only in the writing phase does it call writeHeader with "MidiSegment" and then the begin, end and note fields. The other record types repeat this pattern with small differences. Some return early when already registered, and MidiDataTrack walks its segments on every call. That drift is the real problem.

I am moving MidiSegment onto the shared helpers the other types are adopting. One helper takes the object, its token, the stream and a callback that saves its dependencies, and says whether the body should be written. The other registers a freshly created object under the id it reads. A segment has no dependencies of its own, so its callback is empty. The field writes after the header stay exactly as they are. Registration must stay idempotent, because MidiDataTrack still calls serialize on each placed segment. A test should round-trip a track with segments. It should check that every segment gets a single header and record even when it is reached more than once, and that loaded ids resolve through loadMap to the same segments.